The parameterised test table for generated output has only one scenario, "chain". That leaves most appearance and general settings untested: list-style and group-style indexes, link images, item navigation, the quantity and calculate options, coloured cells and tables, column blocks, and tax handling. The tax-file writer already exists but no case uses it. I want two more scenarios added to the table, a list layout and a group layout, each with the images it needs. They should exercise these options so that regressions in how the output renders them get caught.

Right now the test file defines a `gif` helper that builds image bytes of a given size, a `writeTaxFile` helper marked `[[maybe_unused]]`, and one settings function, `chainSettings`. The `kCases` table has a single `Case` entry named "chain". Each `Case` carries a name, a settings callback and a list of image names with dimensions. The harness probably creates those images and then compares generated output for each case. With one entry, only one index style and one set of options gets covered, and the tax path is dead code. That is why the attribute is there: it keeps the compiler from warning about an unreferenced function.

The fix is to add scenarios, not to change the harness. I'll write two new settings callbacks next to `chainSettings` and keep the same shape. Each grabs references to `*s.general` and `*s.appearance`, sets integer flags directly, and uses `copyField` for strings such as colours and image paths resolved through `s.image(...)`. The first, `listSettings`, sets `indexStyle` to 1. It turns on top navigation, titles in the index, search placement and link images, and fills four link image slots. It also sets item navigation, quantity-always-one and the calculate button, and points the add and update button images at files. The second, `groupSettings`, sets `indexStyle` to 2. It covers cell alignment and the various cell colours, a second index font colour, margins, item separator, picture alignment, page title, item table and row colours, column cell colours and spacing. It finishes with `includeTax` plus `writeTaxFile(s, 1)`.

Because `writeTaxFile` now has a caller, I'll drop `[[maybe_unused]]` from it. Keeping the attribute would hide a future regression where the tax case gets removed again. A separate fixture per scenario would be the other option, but the table already supports per-case image lists and `PrintTo` names each case in test output. Extending the table is the smallest fit.

Every image name the settings reference has to appear in that case's image list with sensible dimensions, or `s.image` probably resolves to a missing file. For "list" that means basket, basket-on, up, home, add and upd. I'm also listing leaf, leaf-big and banner, which the comment ties to pictures and a text-file description. Those are probably used by item data set up elsewhere, and I still need to check that. For "group", spade, rake and pot go in the list even though `groupSettings` never references them directly, so they also depend on content defined elsewhere. The indexes I use into `linkImages`, `indexFonts`, `itemFonts`, `tableRowColours` and `columnCellColours` must be within those arrays' bounds. I should confirm their sizes in the settings headers, especially `itemFonts[6]` and `linkImages[5]`.

The header comments on each function should state which features the scenario is meant to cover, the way the existing case does, so a failing snapshot can be mapped back to intent. Some of those descriptions, like the text-file description and three-column checkerboard, rely on data the settings functions don't set. I'll need to verify that the surrounding fixture actually provides it.

The tests should pin the generated output for both new cases: list-style navigation with link images and button images, the hidden quantity and calculate button, and for the group case the coloured cells, table rows, columns and a single tax rate. If expected outputs are stored as golden files, they'll need generating and reviewing for "list" and "group".